The player and its command-line tools can only open headerless raw video files, whose parameters sit in a trailer after the frames. Y4M files, which carry a stream header and a header before every frame, cannot be played, inspected with `info`, or used as a source by the tools. I want any caller that opens "a file" to accept either kind automatically, telling them apart by the file's content rather than its name. A Y4M file should only ever be read, and should report what its header says, such as frame rate, interlacing and pixel aspect.

Today this file has only RawVideoFile. Its Read fetches a frame in kReadPiece-sized chunks. Before each chunk it checks the giveWay callback, and it maps a negative ReadAt to kFailed with errno and a short count to kShort. Lend collects offsets and shapes for a run of frames and computes the spanning byte range. It compares the end of that range against the file's current Size so that touching a page past the end cannot raise SIGBUS, then maps the range with MappedRange. An EINVAL from the map becomes kShort, and each frame gets a pointer into the mapping. None of this is specific to headerless files. The only raw-specific part is how offsets and shapes come from OffsetOf.

A Y4M reader needs exactly the same two operations over different offsets. Each frame's planes follow its own frame header, so the offsets come from an index rather than from arithmetic over a trailer. I could let Y4mVideoFile inherit from RawVideoFile, or call into it. The raw class is tied to trailers, parameters and write access, though, and a Y4M file is read-only with fixed parameters. So I am lifting the bodies out into two free functions: ReadFrameBytes, taking the file, position, size, output span and giveWay, and MapFrames, taking the file, a span of offsets and the shapes. RawVideoFile::Read and Lend become thin wrappers, and the Y4M reader can call the same code. Read keeps its kTooSmall check first and its kPastEnd check before that, so behaviour should stay identical.

MapFrames no longer tracks from/to while it walks the frames. It computes them in a separate pass over the offsets it is given. With zero offsets, from stays UINT64_MAX, just as it did before. Lend's callers presumably never ask for a count of zero, but that is worth a look. The function assumes shapes has at least as many entries as offsets, and both callers build them in lockstep.

Next I need a single entry point. OpenVideoFile takes a path and a FileAccess. It opens the file read-only, reads y4m::kMagic's length from offset 0 and compares the bytes. On a match it hands the path to Y4mVideoFile::Open and ignores the requested access, since a headered file is only ever read. Otherwise it falls back to RawVideoFile::Open with that access. An empty path skips the probe, so the raw path still reports kNotReady as before. An unopenable or too-short file also falls through to raw, which gives the familiar open or read error instead of a confusing header complaint. Errors from Y4mVideoFile::Open pass through as VideoFileError, which now carries a kHeader step and a reason string the tools can print. I also need InterlacingName for the stream facts that `info` prints, with anything unrecognised mapped to "unknown".

Elsewhere, OpenSource in the tools has to move to VideoFile and OpenVideoFile and forward the reason. ChunkCopier needs a path that copies Y4M planes frame by frame, skipping the headers. `info` needs to print the stream facts, and the header file gains the Ratio, Interlacing, StreamFacts and FileAccess declarations. Other callers that cast to RawVideoFile probably need checking too.

Tests should pin down several things. A file starting with the Y4M magic opens as Y4mVideoFile even when write access is requested. A raw file whose first bytes differ, or one shorter than the magic, still opens as raw. An empty path keeps its old error. Read and Lend on raw files still return kShort for truncated frames, kTooSmall for an undersized buffer and kStopped when giveWay fires. Lend refuses a range past the current end of the file.